Today a test can only answer the desktop questions (input box, platform message box, beep and ending the process) through a replaceable table that lives in the start module. Anything else that calls the platform's input box, message box or beep directly, or ends the process its own way, goes to the real desktop. Tests want the platform layer itself replaceable, so that every such question can be answered from a script, whoever asks it.

Right now the start module keeps a StartDotazy struct of std::functions (InputBox, ZobrazZpravu, MsgBox, Beep, Konec) behind Dotazy(), and ObnovDotazy() puts the real dialogs back. Only calls routed through that struct can be faked. Konec does its own fflush and _Exit(0), and the runner overrides it to _Exit(3). Everything else in the program calls platform::system::inputBox, messageBox and beep straight. The fix belongs in the platform layer. I want a Desktop class whose virtual members are the real implementations, a static installed pointer that falls back to a real instance, and a setDesktopForTesting hook. The free functions keep their signatures and forward to whichever desktop is installed. That way no caller changes. An exitProcess(int) joins them and takes over the flush-and-_Exit logic. It can return only when a test's desktop is installed.

The program's own frmMessage box stays in the start module. It shrinks to a scoped NahradniZprava that restores the previous answerer on destruction. The start code calls the platform functions directly. The runner installs a Desktop subclass whose exitProcess calls _Exit(3). The test kit's Dotazy derives from the shared kit answerer instead of counting on its own. Tests should pin down three things. The real desktop is used when nothing is installed. An installed desktop receives inputBox, messageBox, beep and exitProcess calls. Nested NahradniZprava scopes restore in order.